The test suites keep two parallel sets of file helpers. The wipe-engine tests have their own temp-folder type and their own writer that fills a file with a fixed byte sequence. The engine file-run tests have a second temp-folder type plus their own byte read, write and pattern helpers. They do the same jobs under different names, which makes it easy for them to drift apart and awkward to write a test that touches both areas. I want one shared set of test file helpers that every suite uses. Test behaviour and the bytes written should not change.

Today the wipe-engine tests declare `WipeTempDir` in their helper header. It makes a directory with the prefix `mvt_wipe_`, removes the tree on destruction, and joins names with a backslash through `operator/`. Next to it sits `WriteTestFile(path, size)`, which opens the file with CreateAlways and writes `size` bytes where byte i is `i * 7 + 3` truncated to a byte. It returns false on any failure or on a short write. The engine run tests have a nearly identical `TempDir` with the prefix `mvt_engine_`, plus `ReadFileBytes`, `WriteFileBytes` and a xorshift `PatternBytes`. Most wipe test bodies start the same way: make a temp dir, then write a file of a given size. The only thing tying these tests to the wipe-specific names is that they are spelled differently.

The need is duplication, not a bug. I am moving the shared pieces into a common test-utility header under a `testutil` namespace. It will hold `TempDir`, `Bytes`, `PatternBytes`, `ReadBytes`, `WriteBytes` and a new `StepBytes(size)`. Each suite's helper header then pulls them in with using-declarations. That keeps the test bodies short, with no namespace prefixes. In this file the change is mechanical: every `WipeTempDir` becomes `TempDir`, and every `WriteTestFile(path, n)` becomes `WriteBytes(path, StepBytes(n))`.

I considered keeping `WriteTestFile` as a thin wrapper so this file would not change. But then the old name would live on as an alias of the shared one, and the whole point is to have one vocabulary. Splitting the job into a content generator and a writer is also more flexible. The wipe tests need the step sequence, the engine tests need the pseudo-random pattern, and both can share one writer. The engine-side call sites just rename `WriteFileBytes` to `WriteBytes`.

The main point to get right is that the content stays the same. `StepBytes` must produce the exact `i * 7 + 3` sequence, because the wipe tests rely on the starting bytes not matching any pass pattern. If it accidentally produced 0x55, 0xAA or zeros, a pass could "succeed" without writing anything. The other point is `WriteBytes`'s return value. Here it sits inside `ASSERT_TRUE`, while the engine tests call it bare, including with `{}` and `{0x41}`. So the shared version should return bool and report failure, including short writes, the way `WriteTestFile` did. Callers that ignore the result lose the old inner `ASSERT_TRUE`. That is worth checking, though the later reads would still catch a bad write. Size 0 must still create an empty file, since the first test loops over a size of 0, and the checksum tests write `{}`. Sizes are `std::uint64_t` here, so `StepBytes` should accept that and narrow to `size_t` the way the old helper did.

Outside this file, the Windows-only wipe tests get the same rename. The wipe helper header drops `WipeTempDir` and the `WriteTestFile` declaration, and its source drops the definition. The engine run helpers drop their own `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `PatternBytes`. Any remaining `ReadFileBytes` callers need to move to `ReadBytes`. The build also has to compile the new utility source into each test target. The temp directory prefix will now come from the shared helper, and that is harmless.

No new test is needed, because the existing ones exercise every helper. The tests that should stay green are the wipe pattern tests at sizes 0, 1, `kBuf` and `kBuf + 1`, the device wipe over `3 * kBuf + 512` bytes, and the checksum and PAD tests. Together they show that the shared writer and generators reproduce the old files exactly.